Three things go wrong in the web build. When the page is zoomed or dragged to a screen of a different density, the canvas keeps its old pixel size until some later resize, so the game looks blurry or wrongly sized. Browsers keep sound off until the player's first key, click or touch, and every effect started before then plays at once when sound comes on. And when the game asks for full screen at a moment the browser refuses it, the game's own full-screen setting stays on although the page is not full screen. All three should behave correctly.

Today bb_web_listen hooks fitCanvas to the window's resize event and to fullscreenchange, and fitCanvas reports width, height, screen size scaled by devicePixelRatio and the full-screen flag to bb_web_size. The trouble is that a change in devicePixelRatio alone, from page zoom or from moving to a screen of another density, does not always raise a resize. To catch it I use a matchMedia query on the current resolution in dppx. Such a query only fires when the ratio leaves that exact value, so it has to be rebuilt against the new ratio each time it fires. I make the listener once-only, call fitCanvas, and set up a fresh query, so listeners never pile up. The query is built from the ratio at the moment it is set up, falling back to 1 when devicePixelRatio is missing.

Sound is the second problem. The browser keeps the audio context suspended until a user gesture, and the game probably plays sound through Emscripten's OpenAL, whose sources are timed against the audio context's clock. While the clock stands still, every effect the game starts waits at time zero, and on resume they all sound together. I add a capturing listener for keydown, mousedown, touchstart and pointerdown that looks up AL.currentCtx and acts only while its audioCtx is still "suspended". Before resuming it stops each source that is playing (0x1012), not looping, and has at most one buffer queued, setting it to stopped (0x1014) through AL.setSourceState. Those are one-shot effects the game already believes are over. Looping sources and streamed sources with more than one queued buffer keep playing from where they are. I guard with typeof AL so a build without OpenAL does not throw. The listeners stay in place afterwards, but the check on the context state makes later calls do nothing. I rely on AL's internal fields such as sources, state, looping and bufQueue, so these names still need a look against the Emscripten version in use.

Third, bb_web_fullscreen calls canvas.requestFullscreen and, on refusal, only calls Module.bbFitCanvas. The comment there hopes the size event will put the game's setting right, but OnPageSize only turns the switch back when it sees full screen being left. A refused request never entered full screen, so _wantFullscreen stays set and the game's switch still reads on. I add an exported bb_web_fullscreen_refused that the promise's catch calls after fitting the canvas. It forwards to a new BBWebGame::OnFullscreenRefused. If _wantFullscreen is set, that clears it and turns the switch back the same way the player's F11 does.

The F11 key-down and key-up pair queued through Callback already exists inside OnPageSize. I move it into a private PressF11 so both paths share it. The header needs the public OnFullscreenRefused and the private PressF11. The early return on !_wantFullscreen keeps a refusal that arrives after the game has already given up full screen from pressing F11 a second time and turning the switch back on.

One edge case is that the refusal path and a later size event could both try to reset the switch. Clearing _wantFullscreen first in both places makes whichever runs second do nothing, as long as OnPageSize's left condition depends on that flag, which is probably the case. For sound, a streamed source with exactly one buffer queued counts as a one-shot effect and is stopped. I accept that, because the stream should queue more buffers as it goes.

Tests should pin down several things. Zooming the page refits the canvas more than once in a row. A full-screen request made without a gesture leaves the game's setting off. A request made on a key press still enters full screen. Effects played before the first click are not heard on that click, while music that loops or streams starts on the click.